The source is not consistently formatted. Long lines run past the column limit, case labels share lines with their statements, includes are out of order, and trailing comments on neighbouring declarations do not line up. The code should follow one formatting style throughout, so that diffs stay readable and formatting noise stops appearing in reviews.

In the DialogScript header, the trailing comments on the convenience steps (clickButton, pressKey, closeBox, typeAndAccept, cancel, chooseFile) do not share a column. typeAndAccept has the longest declaration and its comment sits two columns further right than the rest. The other five comments should move to its column. This is whitespace only. The declarations and the comment text do not change.

This is part of a wider pass with the project's formatter. Elsewhere the same pass wraps long calls, string literals and conditions at the column limit, splits each case label from its statement, puts QAbstractItemView into alphabetical order in the includes, and expands the File and Edit menu initializers to one entry per line. I am letting the formatter do this rather than fixing lines by hand, so the result can be reproduced and checked automatically. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and probably a formatting check should report nothing left to fix.